The art generator keeps its own copies of the red button's row colours for the three button heights (29, 44 and 59 in the picture names). The table code already has these same rows. Two hand-kept copies of one palette can drift apart, and then the generated glossy pictures would no longer match what the table draws. The generator should take its colours from the one table the game itself uses, so that a change to the button's look is made in one place. The generated pictures themselves should stay exactly as they are today.

Today this file defines kRows30, kRows45 and kRows60 as std::vector<unsigned> at namespace scope. Each is a list of $BBGGRR values, one per pixel row of the red button. GlossyCap and GlossyMiddle take a const std::vector<unsigned>&. Both read rows.size() as the picture height and index the rows per y. MakeButtonPictures walks a small array of classes. Each class holds a height label, a pointer to one of these vectors and a cap width of 8, 13 or 17. For each class it writes the R*_L, R*_R and R*_2 glossy parts and the Q* flat parts, and h comes from the size of the row list.

The trouble is duplication. The comment says these are the colours "as the button's tables give them", so the same data also lives on the table side. I want one source. The rows belong with the button, so I'll take them from table/button_rows.h and refer to rovan::table::ButtonRows30, ButtonRows45 and ButtonRows60. The local copies go away.

What type do the functions take? The shared rows are probably plain arrays or constexpr data, not vectors. A const std::vector& parameter would force a copy into a vector or tie the shared header to std::vector. std::span<const unsigned> accepts a C array, a std::array or a vector, carries its size, and costs nothing. The functions only use size() and operator[], so nothing in their bodies changes. The classes struct can then hold the span by value instead of a pointer. That removes the *c.Rows and c.Rows-> noise, and h becomes c.Rows.size(). The <vector> include gives way to <span>. A span stored in a local struct is fine because the tables it points at have static storage duration.

There are a few things to watch. The heights must stay the same. The old lists held 29, 44 and 59 entries, matching the labels, and the GlossyCap radius is min(capWidth, h/2). So if the shared tables differ by even one row, the caps would change shape as well as colour. I need to confirm that ButtonRows30/45/60 hold the same values in the same order, including the 0x000080 border rows at both ends and the dark second row. I also need to check that their element type converts to a span of const unsigned. If they are declared as a different integer type, the span won't bind and I'd need to adjust either the table or the parameter type. The namespace is rovan::table, while this file sits in artgen, so the names must be fully qualified.

Beyond this file, the build target that produces the art has to see the table header and its definitions. If the rows are defined in a .cpp rather than inline in the header, that object must be linked into the generator, and the build files still need a look for that. No other caller of GlossyCap or GlossyMiddle should be affected, since they sit in an anonymous namespace.

For testing, the strongest check is that the generator's output pictures are byte-for-byte or pixel-identical before and after, for all nine pictures of each class. A small unit test could also pin the sizes of the three shared tables at 29, 44 and 59 and check their first and last entries. That way a later edit to the table can't quietly reshape the generated buttons.